When a saved campfire record has an output (or other slot) list that is too short, empty, or not a list at all, as can happen with a hand-edited save, the fire still consumes the input. The cooked result is then silently dropped. The campfire should keep what it makes even in these damaged records, so that edited saves do not quietly lose items.

Today `store` reads the list from `record_`. It writes the slot only when the value is an array and the index is in range, and otherwise does nothing; the comment calls that keeping what the list has. The caller has already taken the input away by then, so with an output of an empty array, a number, or nothing, the stone is cooked from the cobblestone and lost. Both `put` (items) and `setNumber` (timers) go through this path, so a short timer list quietly drops updates too.

I want `store` to repair the list before writing, the same way the panel does when it opens. If the held value is not an array, I rebuild it with `SavedRecords::slotList(held, kSlots)` and set it back on the record. Then I pad it up to the slot index and write. The filler has to differ per list: an empty item for item lists and a zero for number lists. So `store` takes a small callable for the empty entry instead of guessing from the list name. I am reusing `slotList` rather than writing my own normalisation so the panel and the fire agree on what a whole list looks like. I still need to check how it treats non-array input. A test should run the output as an empty array, as `7`, and as nothing. In each case it should expect stone in the first output slot and the input emptied.